When the stored device list is very long, the Connect settings dialog should not try to show every line. It should list only the first 201 entries, so the dialog stays usable with a huge file. A test should hold it to that limit.

The cable case in ConnectSetTest already opens IDD_CONNECT_SET with no scan. It checks that IDC_CONNECT_SCAN is disabled and that IDC_CONNECT_COM reads "7". That path fills the list only from the stored device file. This makes it the cleanest place to pin the cap, because no scan results can get mixed in. Before that dialog opens, I write 10,000 lines of the form "hostN,addr" with CRLF endings to kDeviceList through WriteDevice. Inside the dialog callback I expect ListItems(d).size() to be exactly 201. That pins the bound on both sides: one entry short or one entry over both fail. The existing checks on the scan button and the COM field stay as they are, so the big file must not disturb them.

In the same pass, the Page and TapTab helpers move out of the information-display test file into the shared helper file. That file is where ItemText and ItemEnabled are declared. They go there with their private Tab lookup and the includes they need, so other dialog tests can probably use them too. Whether the dialog code already enforces the 201 limit, or needs a change of its own, still needs a look.